When a thread that created windows exits, its windows stay registered and still look valid. IsWindow returns true for them, and posting to them can still succeed. The thread's timers and hooks also linger. A thread's windows, timers and hooks should go away when the thread ends, as they do on Windows.

Today the thread-local QueueHolder destructor only erases the thread's queue from the registry. Windows in the thread table keep pointing at that thread, so after the worker joins, IsWindow still succeeds and PostMessage may accept a message nobody will ever pump. Ordinary DestroyWindow is not usable here. It sends WM_DESTROY and WM_NCDESTROY, and the thread is already gone, so nobody is left to receive them. I want a silent teardown in the window code instead. It takes Mutex and walks AllWindowsOfThread in reverse, which puts children before parents. For each window it forgets the handle, kills its timers, and destroys a top-level window's menu if that menu is still a valid handle. It then marks the window destroyed, unlinks it, orphans its children, decrements the class count and erases it from T().windows. Windows already marked destroyed are skipped.

The holder destructor calls this and then KillThreadTimers. It also removes the thread's hooks under Mutex before erasing the queue. Because it now touches Hooks(), QueueHolder and t_queue have to be declared after HookTable. The new function must also be declared in the shared header. A test should create a window on a worker thread, join the thread, and then check that IsWindow and PostMessageA both fail for that handle.